The network ports for slave updates and master autosave never say which document they work on. The defaults quietly use the global ProgramDocument. Whoever installs network rendering for a document should have these hooks act on that document, not on a hidden global.

Right now TNetworkPorts::SerializeRenderBuffer takes only a file name, and AutoSaveRenderData takes nothing. Their defaults reach for ProgramDocument (through SaveSlaveUpdate, and through ::cx::AutoSaveRenderData(ProgramDocument)). Meanwhile the rest of the network path is being made to carry a document. StartNetwork, StartMaster, StartSlave, PrepareSharedScene, SaveSlaveUpdate, MergeRenderUpdate and the job settings writer all take a TDocument&. InstallNetworkRendering binds one into the steps. So both port signatures take a TDocument& first, and this header forward-declares TDocument rather than including its definition.

The default AutoSaveRenderData ignores its argument for now and calls the no-argument AutoSaveRenderData, which probably still needs a look. PostTask keeps its signature. Tests that replace SerializeRenderBuffer need the new parameter, and StartNetwork callers must pass a document. A test should pin down that a slave update serialises through the port and gets the document the network was started with.